The audio library interface still works like an old C API. Each call reports failure through a sentinel value, such as 0, -1 or false, and the reason sits in a per-thread "last error" that the caller has to fetch with a second call. Channels are bare integers that must be freed by hand. Positions are byte counts of the device format, and end callbacks take a function pointer plus a void* user pointer. The goal is an interface where every call returns its error, channels are owned objects that close themselves, positions are typed frame durations, and callbacks can capture state.

At present MixingAudioLibrary keeps a thread_local lastError. The helpers Fail and Succeed set it, and LastError() reads it back. Each entry point returns 0, -1, false or ChannelState::Stopped on failure, and the caller has to ask for the reason afterwards. This is fragile. A caller can forget to check. A later call on the same thread overwrites the error. A call that answers from a lambda inside WithChannel relies on WithChannel to reset lastError by hand. Handles come from NextHandle, which skips 0 because it means failure and skips 255 because the engine uses it as "no channel". That means the handle space carries two reserved meanings. Positions and lengths are multiplied by kBytesPerFrame, so every caller converts with BytesToSeconds or SecondsToBytes, and each of those does a table lookup only to validate the handle.

I want each operation to return its result directly. Calls with no value return an empty success or a failure carrying the AudioError. Calls with a value return either the value or the error. The WithChannel template then no longer needs a "failed" sentinel argument. It returns Failure(AudioError::BadHandle) when the id is missing, and it takes its return type from the action. ChangeChannel and all the lambdas declare that return type explicitly, so that a plain success and a Failure convert to the same type. State keeps its non-failing signature by falling back to Stopped through value_or.

Channels become owned track objects that carry a 64-bit id. Because the id space is never exhausted in practice and is unique across re-inits, it no longer needs to skip reserved values. "Follows nothing" becomes a default-constructed id tested for truth, not a comparison against 0. FreeChannel turns into Release(TrackId), which is probably called when the track object goes away. If Free already swapped the table out, the id is missing, and Release must simply return rather than report BadHandle, since there is nobody to report to. End callbacks become a callable stored in onEnd and onDecodedEnd, replacing the proc and user pair.

Positions move to a frame duration at the device rate. Position, Length and SetPosition work in frames directly. The bounds check in SetPosition compares against data.length in frames, not in bytes. BytesToSeconds and SecondsToBytes disappear, because callers can use chrono conversions. SlideVolume takes a std::chrono::milliseconds value and rounds it to frames with chrono::round. Since that value is signed, a negative duration is now possible and must be refused with Unknown, just as NaN is. Rounding at an exact half-frame tie may probably differ from the old "+500" arithmetic, which is worth checking.

One subtle spot is SetVolume. The early "unchanged" probe used to treat a missing channel as "changed" and then fail inside ChangeChannel. Now the probe returns a result of its own. A bad handle has to be forwarded as a failure, and only a true value short-circuits to success. GetFft wraps the spectrum's error code into a failure. Beyond this file, the AudioLibrary interface, the header comment about byte units, the fake test library and the engine's callers all need to move together. The callers still need a look for any leftover byte arithmetic or use of LastError.

Tests should pin down the following. Operations on a released or unknown track fail with BadHandle in their return value. Release after Free does nothing harmful. A negative or NaN slide is rejected. SetPosition accepts exactly the range from 0 to the length in frames and fails with BadPosition outside it. SetVolume on a missing track reports BadHandle rather than success. Callbacks that capture state fire once, both at the end and at decoded-end, including the immediate decoded-end notification for a track that was fully decoded when it opened.